Metafiles saved to PDF sometimes come out in different colours, line widths, caps or joins from the on-screen preview of the same picture. The converter assumes the PDF content starts in a known state and writes a colour or pen setting only when it thinks that setting changed. When the page already has state set by earlier drawing, or after a save/restore inside the picture, that assumption is wrong. Each picture should start from a device context's defaults and render with exactly the state its records ask for, so the saved file matches the preview whatever was drawn on the page before.

Today the parser keeps its own idea of what the PDF content holds. `lastFill_` records the last fill colour written, and `SendBrushAsFill(true)`, `SendTextColorAsFill` and `SendBackColorAsFill` skip the write when the colour matches it. `Execute` writes the line cap and join from options once at the start. `ApplyPen` writes width and colour only when they differ from cached values, and the dash only then or for an extended pen. A text mode flag, driven by `InTextModeSet` in `PlayRecord`, swaps the fill between text colour and brush colour as records come in. `ResetState` clears only `lastFill_`, `backColor_` and the text flag. Brush, pen, text colour and font keep whatever they held before.

All of this rests on guesses about the content's starting state. The comment in `ApplyBrush` says it outright: "the content's fill starts black". That holds only if nothing was drawn before the picture. If the page set a fill or line width first, a white first brush matched against a zero `lastFill_` may be right by chance or wrong. Every "Q" also throws away what was set inside it. `DrawTurned` and `DoRestoreDC` patch around this by hand: one restores `lastFill_`, the other forces the text mode off before `DropClip`. A resend helper exists for the same job. Each patch is one more spot where the cache can drift from the real content.

I could keep caching and add resets wherever a "Q" happens, or make the starting state explicit. That piles more special cases onto the ones already failing. The simpler model is to keep only the device context's logical state: `brushColor_`, `penColor_`, `penWidth_`, `penStyle_` and `textColor_`. Then, just before each painting operator, write what it needs. A fill gets a fill-colour helper for the brush or the text colour. A stroke gets `PrepareStroke`, which sends colour, width, dash, cap and join. I rely on the canvas to drop writes the content already has, so the output does not bloat. I still need to confirm the canvas tracks this correctly across its own save and restore. With that, the text mode machinery, `lastFill_`, the cap and join caches, `ResetPenWidth` and the resend helper all go. `ResetState` sets `dc_` to a fresh `TDCState` and sets the documented defaults: black text, white opaque background, white brush, black cosmetic pen of width 1, and the stock font.

Some cases need care. Stock pens 6, 7 and 8 should go through `ApplyPen` like any other pen. Their width is then the cosmetic 1, assuming a default `TLogPen` has width 0. The null pen keeps its style so nothing is stroked. Stock brushes should go through `ApplyBrush`. A geometric pen's dash depends on its width. Since width and dash are now both written at stroke time, the old ordering concern goes away. Palette-index colours still pass through `ResolveColor`. Inside `DrawTurned` and after `DoRestoreDC` drops a clip, nothing has to be restored, because the next operator writes its own state.

The rest of the code has to follow. In the header, the old send helpers go and the new prepare helpers take their place. `ApplyPen` and `ApplyBrush` only record state. Every fill, stroke and text path must call the right prepare step before its operator. Text fills with `textColor_`, and background boxes with `backColor_`. `BeginTextClip` no longer needs to save and restore a fill colour, so that parameter goes. Each drawing routine needs a look so none is left relying on a colour that used to be sent ahead of time.

For tests, I want the same metafile drawn by the Qt player and by the PDF converter, rendered back at 96 dpi, and compared at hand-worked probe points. Each scene should first set some state on the page by that side's own means, such as a fill colour, line width, cap or join. The picture must then show the device context's defaults regardless, for example a white default brush, a one-pixel black pen, black text and an opaque white text background.